The panel has no help of its own. Help → Manuals only opens the unit's PDF manuals, which say nothing about the panel's windows, menus, setup files or rx9ctl. A user needs a guide to the panel, reachable as Help → Panel Guide, that reads as a proper formatted document in a panel window and not as raw Markdown. Its menu paths must stay true to the real menus. Separately, the main window shows the generator-reset time as "Unknown" until "Rq GenRst" is pressed, even though the unit holds a value. It should show the unit's value as soon as the unit first answers.

Today the Help menu holds a single item, Manuals, which opens the unit's own PDF manuals. Nothing in the program explains the panel itself. The generator-reset time in the main window (kgenrst) starts as "Unknown" and only changes after the user presses "Rq GenRst". The unit sends that time only when asked, and as far as I can tell the link never asks for it unprompted. A unit that already holds a reset time therefore looks as though it has none.

For the reset time, the request belongs in the link, made when the unit answers. That way it also covers a port coming back and a silence ending, and it only fires when the client has said it wants the value. A one-off request at start-up would miss reconnects. From this panel test I only need the visible result. I start a context on a simulated unit that has already been fed a time message setting its reset time to 00:59:30:12. The label must read "Unknown" right after start(), must reach "00:59:30:12" eventually, and genrst() must agree. That shows the value really comes from the unit without any key press.

For the guide, I build docs/guide.md into the program and render it as Markdown in a panel window. Opening the file in an outside viewer would not carry the panel's menu bar and could drift from the source. A panel window can join the table of windows that must all show the same menu bar above their designed area. The guide's browser() is the anchor widget for that table entry. Wiring it in probably means a HelpGuide item in MenuBar1 and MenuCommands, a guide() accessor on AppContext, and a build definition for the guide file's path, RX9_GUIDE_FILE. Those still need doing or checking.

Several things need pinning down. The embedded text must equal the file read from RX9_GUIDE_FILE byte for byte, so a stale copy fails. After Help → Panel Guide is triggered the window must be visible. Its document blocks with a heading level must include each part a user needs, from "Getting started" through "Troubleshooting". The plain text must contain no "## ", which proves the Markdown was rendered. Choosing the item again after hiding the window must bring back the same GuideWindow, not a new one.

The subtler risk is the guide naming menu commands that later get renamed. I scan the guide's simplified plain text for each menu's title, with '&' removed, followed by " → ". The text after it must start with a non-separator action's caption, also without '&', and that caption must end at the end of the text or at a non-letter. Without that last check, a caption such as "Revision" would wrongly match a longer word that begins with it. I include the edit menu (Menus.Menu) along with File, View, Refresh, Test and Help. I also require at least 10 such references, so a guide that names no commands cannot pass by default.

Elsewhere, the shell test's list of Help items must become Manuals and Panel Guide. The command recorder needs a HelpGuide override, and the link tests cover when the reset-time request goes out. New includes for QTextBlock, QTextBrowser, QTextDocument and the guide window header are needed here.